Reading small sysfs and procfs files is duplicated across the PCIe code. Two source files each carry a private helper that formats an attribute path and copies its first line into a field, and the GPU probe has its own hand-rolled open/read/EINTR loop that matches the one behind the line-reading helper. The DirCloser guard is also defined twice. I want one shared way to read a small file whole, and one shared way to read a formatted attribute path. The goal is that fixes to the read loop or to path bounds apply everywhere at once.

Today sysfs_read_line opens the file, loops on read into the static sysfs_line_buf up to one byte short of its size, and retries on EINTR. On any other read error it resets the length to zero. It then terminates the buffer, cuts at the first newline and trims. The GPU probe copies that same loop into a 4096-byte local buffer. The attribute readers differ only in their path shape and buffer size. One formats dir/sub/entry/attr into a PATH_MAX-plus-root buffer, the other formats dir/entry/attr into 512 plus the root.

I'll pull the loop out into read_small_file(path, buf, size). It fails only when open fails; a read error still leaves an empty, terminated buffer. sysfs_read_line then becomes a thin wrapper over it. For attributes, a printf-style read_attribute(field, size, fmt, ...) fits both callers better than another fixed-argument version. It builds the path with vsnprintf into a PATH_MAX plus kPlatformRootMax buffer and checks the result with platform_path_fits. A format attribute on the declaration lets the compiler check the arguments. The second caller's buffer grows from 512 to PATH_MAX here, which is harmless. An unreadable or overlong path leaves the field unchanged, as before. read_small_file assumes size is at least 1, since size - 1 would wrap at zero.

The header has to declare both functions and take the one DirCloser definition, which needs <dirent.h>. The two local copies then go. Tests should check that an attribute's first line is trimmed into the field. They should also check that a missing file leaves the field untouched, that an over-long formatted path is rejected, and that the GPU information file still parses.